The XML hostile-document benchmark measures the parser's budgets for names, attributes and entities. It does not measure declared attribute lists and default values. The toolkit rebuilds an element's defaults for every list declared for that element, and it copies the defaults into every element that takes them. A small internal subset can therefore cost far more time or memory than its size suggests.

The benchmark needs shapes that exercise this path, each at two sizes and beside a control of the same length. That would show whether the new default-attribute budgets keep the cost bounded relative to the control, whether the document is refused or not.

The benchmark file loads each hostile document in a bounded child through LoadBounded. It reports wall and processor time, peak resident memory, stderr lines and how the load ended. The existing groups cover colliding keys and, further down, EntityReferences. They all run with one iteration, real time and millisecond units. The header comment describes only the key-collision part, so it has to grow to cover the parser's budgets as well: names, attributes, entities, and now the attribute lists and defaults. It should also state the rule for those budgets. The time must stay within three times the control's, and the memory within three times the control's plus 64 MB, whether the load is refused or returns.

Default values have two separate multipliers, so I want four shapes. The first is redeclaration: 256 defaults of element u, then n lists that declare a0 again, since each list makes the toolkit rebuild u's defaults. The second is many one-attribute lists: n elements, each given 256 lists. The third is one long default of 4,000 characters taken by n elements, which is the copying cost. The fourth is 256 defaults taken by n elements, which multiplies count by elements. The helpers RedeclaredAttributeLists, OneAttributeLists, DefaultAttributeValue, ElementsNamed and Comment exist in the hostile-document helpers, and the unit test uses the same shapes. I use them so the benchmark and the test measure the same documents.

For the control, I swap the internal subset for a Comment of the same length and keep the body. This holds the byte count constant and isolates the cost of the declarations. A separate hand-written control could drift in size, which is why I avoid one. Comment throws if the length is under 7, but every subset here is far longer than that.

To keep the case table compact, I return subset and body as a std::pair from one function, DefaultsOf, switched on the shape. That needs the utility include. The BENCHMARK uses ArgsProduct over shape, n and control. Each shape runs at two sizes four times apart: 4,000 and 16,000 redeclarations, 16 and 64 elements, 20,000 and 80,000 takers of the long default, and 1,000 and 4,000 takers of the 256 defaults. The enum values are explicit integers because they travel as benchmark arguments. The default branch of the switch handles ManyDefaults.

I note the approximate subset sizes in a comment so a reader can compare the cost against the input size. The correctness side belongs to the unit test, not the benchmark. Each attack must end with a Threw outcome carrying the "more than 16384 declared default attributes" or "more than 8192000 characters" message, and each control must return. The benchmark only shows that the refusals arrive within the stated time and memory ratio to their controls, at both sizes.